A backup of data copies the program folder's files one after another while other instances may still be saving. The result can be a set of books taken at different moments: a year file from before a save and the masters from after it, or a year generated meanwhile missing from the copy. A restore has the same gap, since a save made after the automatic backup of the present data is lost when the files are swapped. Backups should be the books of one moment. When a backup fails, the message should say exactly what it left in the folder.

Today BackupData makes a staging folder, runs copyAll from the program folder into it, writes the list and calls placeBackup. No lock is held during any of this. If a save lands in one file after it is copied, or in another file before its turn, each copy is fine on its own but the set is inconsistent. RestoreData copies the present files into its automatic backup the same way, also unguarded. If placeBackup fails, undo ignores whether each MoveDatabaseFile or rename succeeded, so the report can say nothing about an earlier backup that was not fully put back.

The fix is to stop every writer for as long as the copy runs. I will open a connection of my own to each file and take its write lock with BeginTrans, which does BEGIN IMMEDIATE. All locks are taken before the first copy and all are rolled back afterwards, and nothing is written through these connections. Locking each file only while it is copied would not give one moment. Read transactions alone would not stop a save between files either.

Lock order matters more than anything else here. The merge code and saves take the year first and then the masters. If I took them in another order I could hold the masters while a save holds a year and waits for the masters. So lockOrder puts the year files first, in the order the system database's OldMst lists them (ordered by NewId, OldId). Years not listed follow by name, which a stable sort over the name-ordered list gives for free. Then come the masters, then the system database, then everything else. A small owning class, HeldFiles, takes the locks in that order and releases them in reverse. If any step throws, whatever was already taken is released.

A busy lock refuses the backup with db::LockConflictText, says nothing was backed up, and removes staging. A file that vanished between listing and locking must not be recreated by opening a connection, so I check that it is still a file and throw if not. Once every lock is held, I compare db::DataFileNames against the names from earlier. If files were added or removed meanwhile, for example a year generated in another instance, I refuse rather than back up a system database that lists a year the copy lacks.

The failure paths need to say what they leave behind. Each step of the backup gets its own message: making the work folder, copying, writing the list, placing. placeBackup takes a notBack list. Its undo records each new file that cannot go back to staging and each earlier file that cannot come back from aside. If a new file stayed in the folder, its earlier file stays aside. The undo removes the aside folder only when everything went back, so recoverPlacement can take up what remains. When moving the old list aside fails, the aside folder is removed before throwing. In RestoreData I hold the present files from just before their automatic backup until the last check before the swap. I release them on each early return and before heldFiles() runs.

For tests I add a copy step hook, SetCopyStepHook. From it, a test can act between file copies: a save through another connection must end with the lock conflict text, and the backed-up files must show no trace of it. Other tests should cover a backup refused by a lock held beforehand, a year file added while the locks are taken, and an undo whose moves fail and are named in the report with the aside folder kept. A restore must also refuse a concurrent save made between its automatic backup and the swap.